Two problems with the Google Slides model's offline copies. First, while an operation waits on the keyring, every other request is refused as busy. The keyring's unlock prompt may be open with nobody there to answer it. In that state the operator cannot even load an offline copy that is already stored, though a copy needs no secret. Loading a stored copy should work during such a wait. Second, when storing a copy fails because the disk or quota is full, the operator sees the generic "check account access" sentence. That sends them to the wrong fix. The error should instead say that the disk is full and that previous copies remain available.

Right now `loadOffline` returns as soon as `m_busy` is set. Every operation runs behind the single guard made by `beginOperation`/`endOperation`. So an operation stuck inside a keyring call blocks loading a stored snapshot, even though `runLoad` only reads from `m_store` on the thread pool. The model also has no idea when an operation is waiting on the keyring. `account()` is a const wrapper around `m_makeAccount` and tells the model nothing. My plan is to have `account()` take the operation serial and set a keyring watch on the `GoogleAccount` it makes. The watch calls back `keyringWaiting(serial, waiting)`, which records `m_keyringWaitOf`, but only while that serial is still the current `m_operation`. `endOperation` clears the mark for its own serial, so a stale mark cannot outlive its operation. For the client-secret save, which runs on the thread pool, I mark the wait explicitly before the save starts and pass the cancel token to `saveClientSecret`.

I am not relaxing the guard in general. Only a load goes through, only while a keyring wait is marked, and only one at a time, tracked by `m_loadingBeside`. The copy-loading body moves into a shared `loadCopy`. `runLoad` keeps its `OperationEnd`. The side-by-side path, `runLoadBeside`, must not call `endOperation`, because that would clear the running operation's busy state. I guard the reset of `m_loadingBeside` with a QPointer so that a model destroyed mid-load is never touched. Other requests, such as delete, still get refused while busy. A delete would race with the operation over the store.

For the disk-full message, `report` currently sends everything except `WickError` to `genericFailure`, because messages from the file system can name private paths. I add a `FileSystemError` branch that decides by `errorNumber()` alone, never by the message text. ENOSPC and EDQUOT map to the new `diskFullFailure` sentence. Anything else, such as EIO or EROFS, keeps the generic sentence. The header needs the new constant, the new members, and the changed `account` signature, and the source file needs `<cerrno>`.

Tests should inject write failures through faulty file operations partway through accepting a snapshot. They should check that ENOSPC and EDQUOT give the disk-full sentence and EIO and EROFS the generic one, with the status blocked. A real full tmpfs is also worth a case where root is available. A separate test should hold an operation in a keyring wait, then check that `loadOffline` loads a stored copy while busy stays true, and that a second load or any other request during that wait is refused.